On Windows, file status only gives a last-write time to the whole second, so two trace files written within the same second cannot be told apart, and the trace-file selection can pick the wrong one and delete the newer file. Directory listing has a related problem. If the directory cannot be read, no reason is recorded. If reading fails partway, the partial list is returned as if it were complete. Callers need sub-second write times, and they need a listing failure that is reported with its cause.

Today `statPath` fills `lastWriteTime` through `unixSeconds`, which divides the FILETIME's 100-nanosecond steps by ten million and throws the remainder away. The shared `FileStatus` is gaining `lastWriteNanoseconds`, and the POSIX side fills it from `st_mtim.tv_nsec`. Here I compute it as the remainder of the steps modulo ten million, times 100. The epoch shift in `unixSeconds` is a whole number of seconds, so taking the remainder from the raw FILETIME gives the right fraction of the same second. The largest value is 999,999,900, which fits in an int. `File::lastWriteNanoseconds` combines the two parts for the trace selection. Some file systems probably keep coarser times, and the header already allows for that.

`listDirectory` has two problems. When `FindFirstFileW` fails with anything other than `ERROR_FILE_NOT_FOUND`, it returns false but leaves no reason. Worse, the loop stops on any `FindNextFileW` failure and then returns true, so a read that fails partway passes for a full listing. I will read `GetLastError` right after the loop and before `FindClose`, since closing the handle may overwrite it. Only `ERROR_NO_MORE_FILES` counts as success. Every other code goes through `recordWin32Error` and the function returns false. That lets the new `File::list` overload use `platform::lastError()` to tell an unreadable directory from an empty one. An empty drive root still lists nothing and succeeds.

Tests should check four things. A fresh file's nanosecond value is a multiple of 100 and below a billion. Two files written a moment apart order correctly even within one second. An empty listing still succeeds. A directory without read rights fails through `File::list`, with a non-success failure that carries the reason.